XlsxRowWriter keeps a row number that is set on every reset but never used for anything. Several other classes also carry unused members. The dead state should go, so that the writer and the container classes expose only what callers really use and stay easier to follow.

At the moment XlsxRowWriter stores row_number_. XlsxSheetWriter::StartRow passes row_count_ into Reset(int32_t) to set it, and RowNumber() exposes it. As far as I can tell, nothing reads RowNumber(). The row element is probably emitted by the sheet writer's own BeginRow, which works from its own count, so the copy in the row writer is redundant. I plan to drop the accessor and the field and make Reset take no argument. Reset will still clear column_ and ended_. I am not keeping the parameter and just ignoring it, because that would leave a misleading signature.

The only caller I know of is StartRow, and it has to stop passing row_count_. Before I remove the accessor, I still need to grep for any other uses of RowNumber() or Reset( with an argument. In the same cleanup I am also removing other unused members: WorkbookStream::SectorCount, CfbContainer::MiniSectorSize and CsvRowEnumerator::PushCell. There is no behaviour change, so the existing tests are enough. They should confirm that row references in the written XML still come out in sequence across many StartRow calls, and that column tracking restarts at zero for each row.